The game keeps a CPU core busy for the whole bout, even while nobody presses a key and nothing on screen moves, because the window loop calls the idle step continuously. It should sleep while nothing is due and wake only for a window event, the next turn of the clock's second, the pads' next look or the computer opponent's next decision. It also needs a way to wait on other inputs, such as a network socket later, without busy-waiting. Timing and behaviour of the bout must stay unchanged.

Today main registers idleStep or onIdle with glutIdleFunc and hands control to glutMainLoop. With an idle function registered, freeglut calls it over and over, so the process spins even when onIdle has nothing to do. The bout's timers run on whole seconds of systemClock, SDL pad events wake no wait, and the computer acts at its own dueAt. So nothing outside the game can say when it is safe to sleep. The game has to compute that itself.

I want a loop of my own that waits in poll() on the X connection and on a table of descriptors, each row with a read callback, and times out at whatever wakeAt returns. glutTimerFunc could cover the timeouts, but it cannot wait on extra descriptors, and every future input would need its own timer. wakeAt takes the earliest of three things: the next second while waitsForTheClock holds, nextPadLook while pads are open, and computer->dueAt while the player is on guard. Otherwise it returns NOTHING_DUE, meaning wait with no timeout. millisecondsToNextSecond has to allow for time() turning a little later than clock_gettime, and return at least 1 so the loop never sleeps for zero. The step may run when nothing is due, so it must then change nothing, as onIdle already promises. requestRedraw must now point at requestFrame, so a frame asked for is drawn before the next sleep.

Tests should check that waitsForTheClock is true for each running flag and false when none is set, that millisecondsToNextSecond stays between 1 and 1000, and that wakeAt returns NOTHING_DUE when the bout is idle with pads closed.